The client connection outcome test covers success, a full server, rejections, the old-style fallback and a refused certificate. It does not cover two outcomes that clients meet in practice. The first is a peer that never answers, which should end in a time-out. The second is a broadcaster that sends the client on to another broadcaster, which should still end in a working connection. Without these cases, a regression in either path goes unnoticed. The test should check the status sequence, the last error and the public code for a time-out. For a redirect, it should check that the client connects, receives data, and is served after exactly one hop.

Today each case in connect_outcomes starts one broadcaster from the per-case config and connects the handle to its port. Successful cases must reach connection_connected and read at least 1316 bytes. Failing cases must reach connection_disconnected within 6000 ms with the status sequence 1, 3, 0. Then the test compares getLastError and its public code. Because there is only one server and nothing else, the test cannot express "nobody answers" or "go somewhere else".

I want each case to say what sort of peer it needs. The default stays a single broadcaster. A silent peer is a UDP port that is bound but never replies. A redirect peer is a first broadcaster whose pull outcome redirects to a second one on 127.0.0.2. I keep the server in a unique_ptr so the silent case can skip it. The connect port comes from the bound silent socket unless a broadcaster is started. Keeping that socket bound probably stops anything else from taking the port during the attempt. The final reconnect also has to use this port, not server.port().

For the redirect, the redirect outcome only carries a host. So I start the second broadcaster on the same port as the first, but on 127.0.0.2, and the client probably reuses its port. Both broadcasters also need the same protocol key store. A client that negotiated with the first must then be accepted by the second. I create that store in the case config and hand the same pointer to the second config. Building it for every case is harmless. The second broadcaster takes server_config(7 * 200, seed + 1), so its data differs from the first. The read check still only requires at least 1316 bytes.

A time-out is the slowest path. The client has to give up on its own, so 6000 ms is not enough. I raise the disconnect wait to 20000 ms for all failing cases, since the wait returns as soon as the status arrives. The expected result is last error 1, mapped to PELK_TIMEOUT, with the same 1, 3, 0 sequence as the other failures. I want to confirm that the client really reports 1 for a silent peer and not some other code.

Because the server can now be null, every dereference has to be guarded. The old-style fallback check only runs for a case that has a server. The redirect checks only run when the second broadcaster exists, and that case always has both. In those checks, the first broadcaster should record one client at hop 0 and the second one at hop 1, so the test pins down that exactly one hop happened. This relies on the broadcasters exposing per-client hop counts in their stats. That still needs a look, and may need adding alongside.

The test also needs memory included for unique_ptr and make_shared. Two things depend on the environment and still need a check: whether 127.0.0.2 is bindable wherever this runs, and whether connect on a silent port still returns true, as the final reconnect expects. The reconnect check after disconnect stays for every case, including silent and redirect.